The evaluator cannot build a table from a table-constructor expression, which is a list of name<-value columns, with an optional keyed section and a value section. No primitive library can currently plug in to do the construction, so these expressions cannot produce a result. We want them to evaluate to a proper table, with the key columns kept distinct from the value columns.

The primitive registry in this file keeps one static hook each for bracket indexing, indexed assignment and each. Each hook has a register function that stores it and an accessor that first calls register_all_primitives() and then returns the stored hook. The evaluator's new apply_table_constructor gathers column names and values for the key and value sections. It then needs a handler to build the result, and it fails with error 43 when no handler is set. So I am adding one more slot in the same style: a static hook, a setter, and an accessor that triggers lazy registration. A per-code primitive entry would not fit well. The call needs names, types, values, a total count and a key count, which does not match the PrimHandler signature.

Some things still need a look. The TableConstructorHandler typedef and these declarations have to go in the shared header. The primitive side has to call the setter during registration. Tests should check that a table constructor with keys and values passes the key count correctly, that a plain one with no key section has a key count of zero, and that error 43 comes back when nothing is registered.